The record command can only be used whole: it resolves names, opens the output file, records a burst from the target and writes it out, all inside one function. Another host, such as a Python module, needs to record a burst on the target and get the samples and the target's description back, with no output file involved and with its own way of stopping the wait. Argument mistakes found while resolving names also go straight to stderr, so such a host cannot capture them. The CLI's record command must keep behaving exactly as it does now.

Today `RunRecord` does everything in one function. It resolves channel names from the ELF and resolves the optional step write. It sets up `StopSignals`, opens the `SaveStream` before the port is touched, and builds a `TargetSession`. It wires the step timer and the deadline, runs the session until a burst arrives, then computes the period and prints a summary. `TargetSession`, `WriteTarget` and `ResolveWriteTarget` all sit in this file's anonymous namespace. So nothing outside the file can open a session, resolve a write target or record a burst without also taking the file output and the signal handling.

I plan to cut `RunRecord` at the point where the session is created. The first part, the name and step resolution, the stop signals and the output stream, stays in `RunRecord`. The second part becomes a function that takes the options, the resolved step, the dialogs and an out-parameter for the exit status. It returns the burst together with the `TargetInfo`, or nothing after the reason was shown. The stop signals are a CLI concern, so I don't pass them in. Instead the function takes a callback that sees the session before `Exec` starts, and `RunRecord` uses it to connect `StopRequested` to `session.Fail`. A host without POSIX signals can hook its own cancel there. I prefer this to threading a `StopSignals` pointer through, which would tie the reusable part to the CLI's signal handling. The callback runs right after the session and link exist and before the timers are wired, which keeps the order the connection had before.

The period calculation moves onto the returned struct as `PeriodSeconds()`. It returns nothing when `PeriodNs` is zero, which matches the old `> 0` test because the field is unsigned. Otherwise it gives `PeriodNs * 1e-9 * Divider`, the same as before. `RunRecord` then works from a `const Burst&` instead of dereferencing optionals, and its summary text stays identical.

To make this reachable, `TargetSession` moves into its own header, and the public header only forward-declares it. `WriteTarget` and `ResolveWriteTarget` get declared in the header. That means closing the anonymous namespace before `ResolveWriteTarget`, while `ValueText` and `StepDelayMs` stay file-local. The header also needs `TargetLink.h` for `Burst` and `TargetInfo`, and `<functional>`. The two places that write usage errors with `fputs`, in `ResolveWriteTarget` and in `ResolveChannelNames`, should go through a new virtual `ShowUsageError` on `StderrDialogs`. Its default keeps the exact `UsageErrorText` output, and another host can override it to collect the message. Separately, the MatWriter folder setter loses its "ForTests" name, since a non-program host such as the Python module needs to point it at a folder. Any callers of the old name probably still need a look.

For edge cases: the status out-parameter must be set on every path. It starts as `kExitFailed` in `RunRecord` and is assigned from `Exec`. When the status is `kExitOk`, both `burst` and `target` are assumed to be set, exactly as the old code assumed. The output file is still opened before the port, so a bad path still fails before the target records. If the recording fails, the stop signals still remove the temporary file on abort, as before.

Tests should pin down a few things. The CLI record output and exit codes must stay unchanged. `PeriodSeconds` must give nothing for a zero period and the scaled value otherwise. The usage-error text through `ShowUsageError` must match the former stderr line. The burst-recording function should be callable without an output file, returning the samples and target info and reporting failure through the status.